Opening an old Windows program's ledger (a Jet .mdb file) is set to take it over into the new format and check every table against the old file. On a big ledger this runs for a long time. The window gives no sign of progress and no way to stop, so it looks hung. The desktop dialogs need to show a progress window with a cancel button while this work runs.

The dialogs interface can show messages, ask for confirmation and ask for paths or dates, but it has nothing for long-running work. The takeover code already accepts a callback of the form (done, total) → keep going, and the command line gives it one that prints a line each second. The window code needs an equivalent. I'm putting a `showProgress` virtual on the interface whose default returns an empty function, so anything without a window shows nothing. `QtDialogs` overrides it with a `QProgressDialog`. The dialog is modal to the application, appears immediately, runs on a 0–1000 scale, and has auto-close and auto-reset turned off.

The returned lambda holds the dialog through a `shared_ptr`, so the window stays open exactly as long as the caller keeps the routine. The caller scopes it in a block so the window closes before the summary appears. Each call sets the value from done/total, capped at 1000, with total ≤ 0 treated as 0. It then pumps events so the cancel button gets clicked, and returns !wasCanceled(). Tests should cover a zero total and done exceeding total.